The VM tests can only drive the interpreter through scripts the compiler produces. That makes it hard to pin down how single opcodes behave at their edges: numbers used as booleans, 32-bit word wrapping, the signs of division and modulo, nil coercion. We want tests to be able to run a hand-written bytecode listing and check its returned values as compact text. A failing listing should be checked by its error status.

The test support file today has helpers like GlobalNumber and SetGlobalCommand. None of them loads raw bytecode or turns a chunk's results into a comparable string. I want each opcode family tested as a table of cases, and each case reduces to a listing, an expected results string such as `3 "a" nil`, and otherwise an expected error code. So I'll assemble the listing with vkasm::Assemble, defaulting to big-endian with a littleEndian switch. Then I load it with vmLoadBuffer and run it through vmPCall with VK_MULTRET, so runtime errors like division by zero come back as a status and don't abort the test.

To render results I walk the stack from the old top plus one up to vmGetTop. Nil, booleans, numbers and strings get explicit text. Numbers go through vmNumberToText so the formatting matches script output. Strings are quoted so they can't be confused with numbers. Every other type falls back to its vkTypeNames entry. On failure the output is empty. In both cases I restore the original top with vmSetTop so state doesn't leak between cases. The header needs the declarations, and the new opcode test file exercises them across arithmetic, shifts and comparisons.